The aircraft-category constants in this header use SCREAMING_CASE names (AC_CATEGORY_COUNT, AC_CATEGORY_LIGHT, AC_CATEGORY_ROTORCRAFT). The project's other constants use the k-prefixed camel style, such as kSpeedChangeKt. These should be renamed to match, so constant naming reads the same everywhere.

This header defines the AcCategory enum and three inline constexpr companions: the category count and the uint32 ids for Light and Rotorcraft, which are cast from the enum because records store the raw id. Their names break the convention the codebase follows elsewhere, where constants read like kLongCornerTicks and kBlockHeading. Unit conversions such as NM_PER_METRE and DEG_TO_RAD have the same problem and get the same treatment alongside this, becoming kNmPerMetre, kDegToRad and kRadToDeg. I rename in place to kAcCategoryCount, kAcCategoryLight and kAcCategoryRotorcraft. I keep values and types unchanged and add no aliases, so nothing goes on compiling against a stale name.

Every user has to change at the same time. That includes the throttle helper gf_throttleFor, the departure and engine-zeroing code, the stand lookup, and any code that sizes arrays by the count; I still need to grep for those. No behaviour changes. The existing tests should pass untouched, apart from spelling the conversion constants the new way, and a clean build is the real check.